A fresh account that has never connected needs a test that pins down what connecting leaves behind in the settings. Until now nothing checks that the first connect on an account with no config folder works at all. Nothing checks that the folder gets created, that the settings file can be read only by its owner, or that no password ends up anywhere under the home folder. That covers the password field and also password attributes typed into the data source string, such as PWD=… or password={…}, in any casing or spacing. The data source itself should still be remembered, with its password parts stripped. These settings are written to the user's home, so a regression here would go unnoticed without a test.

The existing tests in this fixture point the settings at a file under the test folder, then check that the password typed into the dialog is absent from that file. They never exercise the real location the application uses. The application now calls InstallSettingsFile at start-up, before the connect dialog is installed. On a first run that file is probably placed under the XDG config folder, which may not exist yet. I want a test that goes down that path exactly as a first run does.

To do that I point HOME at an empty folder inside the test folder and set XDG_CONFIG_HOME under it. I also switch wxStandardPaths to the XDG layout, then call InstallSettingsFile. I ask wxFileConfig::GetLocalFileName for the path the app name maps to, rather than hard-coding it, and I assert that it begins with the fake home's .config folder. After a successful connect I delete the global config through wxConfigBase::Set(nullptr) so it flushes as it would at exit. Then I restore HOME, unset XDG_CONFIG_HOME and put the layout back to classic. That way later tests are not pointed at the fake home.

Next come the checks. The file must exist, and its mode bits masked with 0777 must be exactly 0600. Reading it back through ReadSavedConnection must give the bare sqlite source, so the data source is kept while its password attributes are dropped. The data source I type carries three spellings at once: PWD=typed1, a spaced lower-case "password = {typed;2}", and Pwd=typed3. The braced value holds a semicolon, which is the case a naive split on semicolons would get wrong. Finally I walk every regular file under the fake home recursively and check that none of the four secrets appears. That catches a password leaking into a backup or a side file, not only the main config.

The no-connection report in EnsureConnected already goes through WithoutPassword, so the stripping logic is probably shared with what gets saved. Whether the settings code sets the permissions on the file when it creates it still needs a look. If it does not, this test should fail until it does. The test needs wx/app.h for wxTheApp, wx/stdpaths.h for the layout and sys/stat.h for stat. The feedback recorder should stay empty, so that connecting raises no messages.